An observable can outlive the engine that hosts it. A control freed after the application's engine at the end of a program is one case. Once the engine is destroyed, the observable still holds references to it. Later sends and posts go into freed memory, and so do host changes and its own destruction. What is wanted is that such an observable stops touching the ended engine altogether. Anything it sends or posts afterwards should be broadcast at once, as if it had no host, and it should be able to be freed cleanly.

Today TXObservable keeps its host in two places: FHost as IPtr<IInterface> and FHostEngine as IPtr<IXEngine>. SendNotification and PostNotification go through FHostEngine whenever it is non-null. SetHost compares against the old host and releases the engine reference when the host changes. BeforeDestruction calls SetHost(nullptr). None of these checks whether the engine is still alive, so an observable left over after the engine dies calls into freed memory and releases through dangling pointers.

I want the observable to learn that its host ended without the engine keeping a list of what it hosts. An engine that is itself a TXObservable can call a new protected TellEnd(). That gives it a shared_ptr life token, FLife. Hosted observables keep only a weak_ptr to that token. In CreateManaged and in SetHost, WatchHost records the weak_ptr, but only when the host engine is a TXObservable, is not the observable itself, and tells its end. The self check matters because an engine is its own host, and watching itself makes no sense. HostEngine() then returns null once the token has expired. Send and Post use HostEngine() instead of FHostEngine, so they fall back to Broadcast. The engine drops its token first thing in BeforeDestruction, which means hosted objects already see it as ended during its teardown. In SetHost, an ended host is let go with the new IPtr::Detach, which drops the pointer without calling _Release, since the memory is gone. Engine classes still need to call TellEnd, and that needs a look.

The test should post one message, destroy the engine, and check that nothing was delivered. Then a post and a send should arrive immediately as broadcasts, in order 2 and 3. Finally SetHost(nullptr) and freeing the observable must not crash.